The kml command always writes its output in English and includes every competitor's track. Users want to pick Japanese or English for the generated KML and to leave out the tracks of boats that are not in focus, so exports are easier to read and share.

The usageText() function returns the CLI synopsis as a string. The kml line currently offers only --at SECONDS and -o FILE. There is no way to choose the language of the labels written into the KML, and no way to drop unfocused competitors. I am adding --lang en|ja and --hide-unfocused. The usage entry gets a continuation line indented to match the existing render block, so it follows the format already used in that help text. The real work lies elsewhere: argument parsing for the kml subcommand, and the KML writer, which probably needs a language parameter and a focus filter.

Edge cases. Any --lang value other than en or ja should be rejected with a clear error rather than falling back silently. The default should probably stay English so current output does not change. If --hide-unfocused is given and no boat is focused, I still need to decide whether that means exporting no tracks or treating every boat as focused.

Tests should check three things. The usage text contains the new options. KML output with --lang ja uses Japanese strings. --hide-unfocused leaves out the placemarks of unfocused boats.